The render flags that `TEditor` carries are one flat bag. It mixes show toggles such as `FShowDimensionShapes` and `FShowPrintAreas`, print state such as `FIsPrinting`, `FIsPrintPreviewing` and the print settings, and tool state such as snap points and range selection. Grouping these by concern would make it clear what each part of the code reads or sets. The image export in this file has to follow that regrouping and keep painting exactly as it does now.

This file reads the flat fields of `TRenderFlags` in two places. `isPainted` checks `FShowDimensionShapes` to hide dimension lines. `paintDrawing` forces printing mode by setting `FIsPrinting` and `FIsPrintPreviewing` to true and `FShowPrintAreas` to false. It then resets `print` to a default `TPrintRenderSettings` and turns on colour and not-for-print lines, with a line factor of `layout.scale / kReferenceScale`. Once the flags are split into `shows`, `printing` (with `settings` inside it) and `tools`, those names stop compiling. The renderer, the print setup in `setPrintFlags` and the renderer tests move to the same grouped names.

I could add forwarding accessors so callers stay unchanged. I'd rather rename in place, so every reader shows which group it touches and no old flat names linger. The export path has to keep its exact semantics. Print areas stay off, the settings are still reset before the overrides so stale printer options like selected-only or holes-as-dots can't leak in, and the line-factor computation stays the same. Nothing else in this file should need editing, though any other `renderFlags` users still need a look. The existing renderer tests, once renamed, should still pass and confirm that dimension hiding, print-area outlines and the printing pen behave as before. An export test comparing output before and after would pin this file.